Storing the structure totals into the rooms works only on whatever job the global application state holds. It should work on a job the caller hands in. Then it can be tested with a job of its own and fits the engine functions that already take the job explicitly.

Today StoreTotalsInRooms reads the four displayed totals from the load worksheet: lblTotalGain, lblTotalLoss, LblTotalTons and lblTotalHydronic. It passes them to storeTotals with appState().Rooms, so the header's comment speaks of "the open job's rooms". That hidden reach into the global state is the problem. Sizing and room deletion are also being changed to take an OpenJob, along with their tables and design data, and tests now build their own openJob instead of using appState's rooms. So this function should take the job as well. I add an OpenJob& parameter ahead of the view, include the OpenJob header, and reword the comment to "the job's rooms".

storeTotals itself stays as it is. It already works on a RoomList. In the implementation the AppState include can then go. Every caller of StoreTotalsInRooms still needs a look, because each must now pass its job. A test should fill a fresh OpenJob and check that slots 1 to 30 carry the four totals. It should also check that the global state's rooms are left untouched.